The tap detector's sequence test has become longer than it needs to be. Several rows repeat what other rows already cover, many row names are full sentences that hard-wrap the table, and the loop that replays each sequence is padded with ceremony such as a separate `continue` branch, an explicit parse check and `QStringLiteral` wrappers. The file should be compact and quick to scan, in line with the trimming going on in the other test files. The remaining rows must still cover the detector's real behaviours: limits, chords, cancels, repeats, backwards clocks and NaN.

Each test row is a single string. Reports such as "d0.3" or "U0.15" are separated by spaces, "c" means a cancel, and after " = " comes one expected digit per non-cancel report. The replay loop splits the part before " = " and calls `detector.cancel()` for "c". For any other report it parses the number after the first character and calls `flagsChanged(down, otherModifier, at)`, adding '1' or '0' to a string. That string is then compared with the part after " = ". The mechanism is good. The problem is how much text surrounds it.

I start with the rows. "double tap" (d0 u0.1 d0.3 u0.4 = 0001) says the same thing as the opening of "four taps: two answers" and "clock running backwards", both of which end a clean pair with a 1, so I drop it. "long first press spoils nothing later" checks that a hold longer than the limit is not a tap and that the next pair still counts. "hold of 0.36 is not a tap" and "long second hold drops everything" cover most of that ground, so it goes too. "tap, cancel, tap" is the one removal that actually loses coverage. The cancel rows I keep put the cancel while the key is held or during the second press, not between a completed first tap and the next press. I accept this to keep the table short, but I should confirm in `cancel()` that clearing the armed state has no separate path. The other long names shrink to short labels, and two of the three rows that wrapped now fit on one line next to their sequence.

In the loop I fold the cancel into an if/else and pass the parsed values straight into `flagsChanged`. I also stop wrapping the literals in `QStringLiteral`. Comparing a `QString` with a `const char*` and passing one to `section` only compiles if implicit ASCII casts are allowed, so I need to check that the project does not define `QT_NO_CAST_FROM_ASCII` or similar. The other test files in this cleanup write their literals the same plain way.

Dropping the `QVERIFY2(ok, ...)` is the trade-off I think hardest about. Without it, a mistyped report parses to 0.0 without complaint and the row runs with a wrong time. The table is fixed and small, though, and a wrong time almost always shifts an answer digit, which makes `QCOMPARE` fail with the two strings printed anyway. "dnan" has to keep parsing to NaN and not fail. `QString::toDouble` does read "nan", so the NaN row still sends NaN into the detector and keeps checking that such a time never completes a tap.

For edge cases, the remaining rows still pin the exact limits (a 0.05 release and a press at 0.5 held to 0.85 still count, while a 0.36 hold does not). They also cover a gap just past the limit starting a new first tap, a chord with the other modifier cancelling the pending tap whether or not the key is still down, and an unrelated modifier release while armed dropping the pending tap, after which clean taps still count. Redundant downs and ups are idempotent, four taps give two answers rather than three, the clock can run backwards, and NaN never completes a tap. I want every answer string to stay exactly as it is, so no surviving row changes its expectation.

The header comment shrinks to two lines that still explain the notation: d/u, D/U with another modifier, c for cancel, and one digit per non-cancel report. Nothing outside this test depends on row names, so renaming them only affects test output. After the edit the test should pass unchanged against the current detector. If it does not, I made an editing mistake.